The window's language can be set only through Config.ini or at start, and there is no way to switch between English and Chinese while the window is open. Users want an English / 中文 switch in the top bar that changes every visible text at once, tooltips included, and that is remembered for their next start.

Today buildTopBar puts the status label, the profile buttons and the edit controls in the top bar, then reserves a fixed 84-pixel spacing at the right end. updateLanguageTexts walks the labels and passes each text through uiText, then handles the function list. Tooltips never go through uiText, so after a live switch they would stay in the old language. I plan to put the switch where the spacing is now, through an addLanguageSwitch helper in its own language file. That keeps the top bar's shape and gives the new control a real place, instead of overlaying it on the empty space. The uitext header has moved to i18n, so the include has to follow it.

For tooltips I walk every child widget and re-translate any tooltip that is not empty. That only works in both directions if the table lookup goes both ways, so a Chinese text turns back into its English one. The header says it does, but I still need to check that. Tooltips that have no table entry probably come back unchanged, and I should check that too. A test should switch the language back and forth and assert that a known label and a known tooltip both round-trip. It should also check that the choice is stored in the user settings, which StartupSettings::rememberLanguage provides.